The About box opens over the main window and disables it. A click on the disabled main window, or a main window in full screen, can bring the main window in front and hide the box, leaving the program looking frozen. The box should always stay above the main window, the way a dialog does. The help window should behave the same way.

Today frmAbout's constructor connects its buttons and calls Form_Load. Form_Load disables m_main and positions the box half the difference of the two sizes in from the screen's corner, using frameGeometry. The window manager is never told that the box belongs to the main window, so it treats the box as an unrelated top-level window that anything can cover. I want to set the box's QWindow transient parent to the main window's handle. Both windowHandle() calls return null until a native window exists, so I call winId() on the main window and on the box first. That also makes the window system's idea of the box's frame available before it is shown, so I reword the Form_Load comment about the frame. The positioning test should then compare against a->frameGeometry().size() rather than a->size().

I am choosing a transient parent over a stay-on-top window flag because the flag would keep the box above every application, not just our own window. Making the box a modal QDialog would be a larger change to how frmAbout works. The help window probably needs the same treatment wherever it is created, and that still needs a look. A test should open the box and check that a->windowHandle()->transientParent() equals the main window's handle. It should also check that the main window is disabled while the box stays enabled and clickable. The same transient-parent check should be made for the help window opened from mnuContents.